In the batch window, each series row is built lazily when it is painted in view. If the user scrolls quickly, a row can be queued for building while visible and then scrolled away before its turn comes. When it comes back into view it must still be built and show its preview. It should not be built while it is out of view, because that wastes work, and it should not end up never being built at all.

Rows in the series list are built only when they are painted in view. The painted row goes into a queue and is built later in its turn. The problem is the window between being queued and being built. If the list scrolls the row out of view in that time, building it anyway wastes effort on something off screen. Dropping it instead risks a stale "already queued" state, so a later paint never queues it again and the row stays empty. The fix is to check visibility when the row's turn comes and skip it if it is hidden. It must also clear whatever marks it as pending, so the next paint in view re-queues it. I'd rather not rebuild everything on scroll, since the existing test already insists that only series in view are built.

The test adds 30 series. It takes the second one, because the first is built to measure row height. It scrolls to the bottom, forces a repaint, scrolls back to the top, waits briefly and checks that the row is not built. Then it scrolls down again and waits until the row is built and its first label has a pixmap.